Whole-number settings are read through a string stream on every tick, which is needless work for the most common kind of value. Plain integers should parse quickly and give exactly the same results as today. Every other input should behave as it does now.

Right now parse_number sends every text through a thread_local istringstream imbued with the classic locale. The rules call it every tick, and most of the values are plain whole numbers, so the stream machinery runs each time for what is a simple digit scan. The cleanest fix is a short path at the top of parse_number. It accepts an optional leading '-' and then only decimal digits, and everything else falls through to the existing stream code unchanged. I am not widening the stream's reach or adding a cache. I cap the digit count at 15. That keeps the running int64_t far from overflow, and any integer of that size converts to double exactly, so the result needs no rounding.

Edge cases come from the guard. A lone "-" and the empty string fail the size check and go to the stream. Text with a leading '+', spaces, a decimal point or 16 or more digits fails too. Leading zeros are accepted. "-0" gives negative zero, which the stream probably gives as well, but that needs a check. The include for cstdint has to go in. A test should compare the fast result against the stream path for 0, -0, 7, -42, a 15-digit value and its negative. It should also confirm that "-", "", "+1", " 1" and a 16-digit string still behave as they did before.